When one of the handheld fuzz targets finds a broken invariant, it calls std::abort() with no message. The crash report then says nothing about which condition failed. The fuzz harnesses should state each invariant as a named check, and a failure should say which one broke, so a crash can be triaged without re-deriving the condition.

The file-list harness builds a QByteArray from the fuzz input and splits it with HandheldFileList::Rows. It then asserts several things through "if (bad) std::abort()": at most kRows rows, every row starting with "[Name] ", each name from NameOfRow no wider than kNameWidth, and HandheldFileName::Safe never returning something empty, dot-led, or holding '/' or NUL. An abort gives only a stack trace, and each condition is written in its negated form, which is harder to read. The parse harness next to this one has the same pattern. I want a shared FUZZ_CHECK macro in FuzzCheck.h that takes the condition that must hold and reports it when it fails. Both harnesses should use it, so the invariants read positively and consistently.

Each check has to be inverted with care. "> kRows" becomes "<= kRows", and the disjunction for Safe becomes a conjunction of negations. A mistake here would quietly weaken a check. The inputs and loops stay exactly as they are. The <cstdlib> include goes, and FuzzCheck.h comes in. The macro itself still needs a look: it should be active in every build type and should still abort, so libFuzzer records the crash. Replaying the existing corpus should pass as before.